Several window tests spell out one idea as a run of separate expectations or long hand-built vectors. A failure then reports a fragment, such as one mismatched flag or one broken property, rather than the whole state that was checked, and the tests are longer than what they say. I want each of these checks to be a single assertion that prints everything it compared: the accessible-name audit, the tab-order walk and the per-arming state of the timer tab. Behaviour under test must not change. The point is that tests stay short and a red result explains itself.

Today the accessible-name test makes three claims about the window's control names, each with its own expectation: there are more than 40 names, no caption is empty, and the captions are unique. Each expectation prints the joined name list on failure. A single broken control can trip two of them and dump the same list twice. These are really one property, "every control has a distinct, non-empty name and there are plenty of them", so I will fold them into one EXPECT_TRUE that streams the names once. The cost is that the message no longer says which sub-condition failed. The printed list shows that at a glance, so I accept it.

The tab-order check builds a std::vector<std::string> of focus names. Its loop condition special-cases the first element so it does not stop at the starting "Text1". The expected order is then a 28-entry vector literal. I will keep the order as one space-separated string and keep the last focused name in its own variable. Since that variable starts empty, the loop naturally runs at least once and stops when focus returns to "Text1", still capped at 40 presses. A string comparison prints both sides whole, which makes a reordering easy to read. The expected value becomes a wrapped string literal. One edge case is that joining on spaces would blur names that contain spaces. Object names like "Option7_1" or "CheckLimit" do not, so the string stays unambiguous. If focus never comes back, the 40-press bound still ends the loop and the mismatch shows the full walk.

In the timer test, each pass over armed true and false checks four things separately: whether Command1 is enabled, whether Label8 is visible, whether Timer1 is active, and whether the window is not minimized. These describe one state of the window after an arming. I will compare a std::tuple of the actual values against std::tuple(!armed, armed, armed, false), so a failure shows all four at once along with which pass it was. A short comment will name what the tuple holds, since the positions alone are terse. This relies on class template argument deduction. That is probably already available in this project's standard mode, but whether <tuple> is included directly still needs a look.

I rejected keeping separate expectations with SCOPED_TRACE. That adds lines instead of removing them, and it still reports pieces. I also rejected ASSERT-style early exits, because those would hide later state.

The same tidying applies in the sibling test files: merged declarations of related locals and fixture members, a repeated call turned into a small loop, and a size-and-text pair turned into one comparison. None of these should change what is tested. The tests must still pin down the exact tab order, the name audit with its listed expected entries, and the locked Copy button, caption, timer and open window for each arming. They must also still check that arming by hand again minimizes the window.